Keyboard focus in the widget system is incomplete. When a modal widget such as a dialog comes up, the focus is dropped and nothing holds it. When the dialog closes, the focus does not come back to the control that had it, so the keyboard user is stranded. Tab reaches only widgets with explicit tab neighbours, and the arrow keys do not move focus at all. The wanted outcome: the modal widget takes the keyboard, and the earlier focus comes back when the modal widget goes, including through stacked dialogs. Tab, Shift+Tab and the arrows should cycle through focusable, visible, enabled widgets in reading order, skipping anything below the modal base.

Today SetModalBase releases capture and, when the focus sits below the new modal base, clears it and calls LostFocus on the old holder. Nothing takes its place, and nothing remembers what was lost. RemoveWidget marks the area dirty, unlinks the widget, disables it and notifies it, but it never restores an earlier focus. Widget::KeyDown follows only tabNext and tabPrev, so any widget without explicit neighbours is a dead end for Tab. I plan to record a pair of modal widget and previous focus each time SetModalBase takes focus away. Right after that, if nothing holds focus, the focus goes to the modal widget itself, and a dialog can then pass it on to its default button.

On removal, I look for entries whose modal is the widget going away. I restore only when the focus is null, on the widget itself, or on something above it, such as its own buttons. If the user has moved focus elsewhere, I leave it alone. Saved entries that point at the removed widget as their focus target are erased, so a widget that vanished while the dialog was up is never brought back. Before calling SetFocus, I check that the target is still present and enabled and is not below whatever modalBase is now. Stacked dialogs work because each layer keeps its own entry. When the inner dialog goes, focus returns to the outer dialog's button. Whether the caller re-sets modalBase to the outer dialog is up to it.

For navigation, I build an order from the widget list, starting at modalBase when there is one. I keep widgets that are focusable, visible and not disabled, and stable-sort them by y, then x. Moving wraps with a double modulo, so negative steps work. From a widget outside the order, a forward move goes to the first entry and a backward move to the last. Tests should pin down the restore chain through two dialogs and the case where the saved widget was removed, which must leave focus null and the saved list empty. They should also cover reading order with hidden, disabled and plain widgets excluded, and wrap-around in both directions.